When the quote-sim test for moving to the next line after a refusal fails, the bare assertion on the call kind says only that the call did not finish. Failures should also report the call's code and how many times line 1 was asked, so they can be diagnosed without rerunning.

The test shouldMoveToTheNextLineWhenOneRefuses logs in, makes line 0 of quote server 0 refuse, then requests "allyikoujia" and asserts with ASSERT_EQ that call.kind is QuoteCall::Finished. If that fails, gtest prints only the two kind values. That does not tell me whether the failover never reached line 1 or whether line 1 was asked and answered with an unexpected code. Both facts are already available: call.code on the result, and sim().quoteServer(0).line(1).arrivals() on the simulator.

I'm adding a streamed failure message to the existing assertion instead of writing separate EXPECTs on the arrival count. Separate checks would pin down behaviour the test doesn't currently require, such as an exact number of arrivals, and could start failing on their own. Streaming only affects the output when the assertion fails, so a passing run is unchanged. The later checks on workingLineForServer and the second request stay as they are.